When a report runs in multi-threaded mode outside the designer, it prints through its own private printer, but that printer ignores the printer chosen for the report and its settings come from some other device. Each report should print on the printer it names, falling back to the first printer if that name is not found. The report also needs to own its end pages from construction.

Today `GetPrinter` creates a fresh `TQmPrinter` when there is no `privatePrinter_`, `IsMultiThread` is set and we are not `Designing`. It then calls `ReadDeviceSettings` without choosing a device, so the settings come from whatever index a new printer starts with, not from `printerName_`. I resolve the name with `PrinterIndexOf(printerName_)` and call `SetPrinterIndex` before `ReadDeviceSettings`, so the settings are read from the right device. `PrinterIndexOf` probably returns a negative value for an unknown or empty name, so I clamp with `std::max(..., 0)` to fall back to the first printer and never pass an invalid index. I do not copy the index from `GlobalPrinter()`, because the private printer exists to keep threads from sharing that global state.

Separately, the report now owns a `TQmEndPages` built with `this`, held in a `unique_ptr` member `endPages_`. The header needs that member, but the destructor needs no check, because the `unique_ptr` frees the end pages. A test should pin down that, in multi-thread mode, `GetPrinter` selects the named printer's index and falls back to index 0 for an unknown name. The font test that keeps point size across resolutions probably fits here, since a printer font has a different DPI from the screen.